Downloading the lesson catalogue archive already refuses a small archive when a single entry would unpack to far more than a lesson list holds. An archive that spreads the same bulk over several entries, each within the one-entry limit, is probably not caught and could fill the disk or leave stray files beside the lesson list. Any catalogue archive whose entries together would unpack past the limit should be refused before anything is written. The user should get a clear message, the folder should stay untouched, and the earlier lesson list should still be shown.

The catalogue test for oversized archives builds one zip that holds the real netlessons.db plus a 40 MiB block of zeros called padding.db. It checks that the compressed file stays under 1 MiB and that opening the catalogue writes a fourth message containing "it declares 41943040 bytes, more than the". It also checks that the folder's fingerprint is unchanged apart from the downloaded zip, that padding.db never appears, and that the titles are still "Ocean Words" and "Space Words". That covers the one-entry case only. The unpacking code probably compares each entry's declared size against a limit on its own.

The gap is an archive with several entries that each pass that check but together exceed what a lesson list could need. In the new case, three 12 MiB entries hold 36 MiB of zeros, and each is presumably under the single-entry limit. The fix I want in the unpacking code is to add up the declared sizes of all entries before any extraction starts, and to refuse the archive once the total passes the limit. The refusal message should say that the archive "would unpack to more than" the limit. Checking the total up front, rather than counting bytes while writing and stopping partway, keeps the promise that nothing is written. A partial stop would leave the first entries on disk and would need cleanup. The running total should use a wide enough integer and stop at the first entry that crosses the limit, so that large declared values cannot wrap. The netlessons.db entry counts toward the total as well. The single-entry check and its message stay as they are, so the existing expectation still holds.

For the test, I turn the one scenario into a small table of bombs. Each row has a label for SCOPED_TRACE, a list of padding entries, and the text the fourth message must contain. The loop writes the zip from netlessons.db plus that row's padding, using a QList of pairs so the lists can be joined. It then repeats the size assertion, the fingerprint comparison and the title check. It confirms that each padding file is absent by name rather than checking only padding.db. The shared 12 MiB buffer is built once and reused for all three entries.

The catalogue is opened and closed once before the loop to seed the folder. Each pass opens it again, so I close it at the end of every pass so that the next pass starts from the same state. The messages are cleared before each open, so index 3 refers to that pass's refusal.

What the test must pin down is that the summed case is refused with its own message and not with the one-entry message. It must also show that no padding file exists afterwards, that the folder is otherwise unchanged, and that the previous catalogue titles remain.